The setup builder handles odd inputs badly. If the launcher or the data archive path names a device, a named pipe or a socket, the build either reads it as empty or blocks forever waiting on it. It should stop at once with a clear "not a regular file" error that names the path. A missing file or a directory is already reported when the file is opened. When the setup is written to standard output, it should go through the same binary standard-output path the other commands now use, not a separate one of its own.

BuildSetup already refuses "-" for each of its inputs. Apart from that, it hands options.Launcher to ReadWholeFile directly, and the data archive is opened later in the same way. On a FIFO or a character device, that read either returns nothing or blocks. An empty launcher would give a broken image, and a pipe would hang the build. Opening the file already reports a missing path or a directory, so the only gap is the "other" kind of file. Before any reading, I want a small check that calls platform::GetStatus and throws SetupError(path, "not a regular file") when st.Type is FileType::Other. If GetStatus fails, I let the open report the error, because it gives the system's reason.

I apply the check to the launcher always, and to the data archive only when it is given. The engine and the data directory probably need a look too, since the directory is walked rather than read whole. I put the check before ReadWholeFile so that no branding work starts on a bad input.

For standard output, the current code takes cli::StandardOutput() and turns any Exception from CopyFrom into SetupError("-", "cannot write to standard output"). StandardOutput has left FileStreams.h, and the other commands now call BinaryStandardOutput() from StandardStreams.h. A failed write now raises platform::StreamFailure, which names the stream, so my own catch-and-rewrap would only hide that reason. I use BinaryStandardOutput() and let the failure propagate.

Tests should show three things. A FIFO passed as the launcher or as the data archive fails quickly with "not a regular file" and the path. A missing launcher still gets its open error. A setup written to "-" is byte-identical to one written to a file.